When the imputation program's training test is given column copies of its sample, it only takes the coded path for naive Bayes. The decision tree (algorithm code 4) always falls back to the copies, even under the description-length or Bayes class-association filter, where the coded path would otherwise apply. We want the tree to run coded under those same conditions too. Its completed column, selection, calls of rand and the work files it leaves beside the data file must stay identical to the plain run. This keeps the whole sample from being copied for tree runs as well.

Today ClassifierTest::runsCoded returns false for any algorithm other than algNaiveBayes. So a C4.5 run with selOneByOneMDL or selOneByOneBayes takes the fallback. That path is correct but copies the sample whole. The test file pins this down: RunsThatCopyMatchThePlainRun includes a kTreeMDL case, filed among "runs that keep to the copies". Nothing in the coded machinery obviously needs naive Bayes for the filter step, because the filter counts over the copies whatever learner follows. What differs is what the learner consumes after selection.

keepCodedSelection builds a training part with the selected schema and no rows, letting the column copies stand in. That works for naive Bayes, which counts over views. The decision tree instead reads rows and writes them out to its work files, so an empty row set would give it nothing. The straightforward fix is to let runsCoded accept algC45 and make keepCodedSelection take the algorithm. For anything other than naive Bayes, it calls the same keepSelection(training, trainingBorrowed) the plain path uses. The tree then gets a copy of the selected columns of its own rows, as in the plain run, while the filter phase still avoids copying the sample.

I considered teaching the tree to consume column views. That would reach into the C4.5 file writer, and the gain is small once the filter already avoids the full copy. Reusing keepSelection keeps the tree's input byte-for-byte what the plain run produces, and that is the property I care about.

One ordering detail matters. The "0 attributes selected" check currently sits at the top of keepCodedSelection and ends the process. For the tree branch I want whatever keepSelection does in that case to govern, so the plain and coded runs match. I therefore move that check after the early return, so it only guards the naive Bayes part construction. The codedColumns bookkeeping still runs before the branch, so any later step that reads codedColumns sees the same selection either way. The header comments on getAveragedAccuracy and keepCodedSelection need rewording to describe the tree case, including that the sample is never copied whole.

In the test, the kTreeMDL call moves out of RunsThatCopyMatchThePlainRun. It goes into a new DecisionTreeMatchesThePlainRun that loops over all of kShapes with both kTreeMDL and a new kTreeBayes method. That method uses Bayes parameters {1, 1}, matching kNaiveBayesBayes. The comparison should also cover the tree's output. Run gains a files vector. For algC45, runTest derives the base name from the sample's file name minus its last four characters and reads the .ttt, .name, .name.tree and .name.unpruned files. It then removes each one, so the coded and plain runs do not see each other's leftovers. This needs <cstdio> for std::remove.

expectSameRuns then asserts the files are equal. It also asserts each plain file is non-empty, so that two missing files cannot pass as equal. The existing checks on completed column, selection, the next rand value and row count stay. The remaining fallback test keeps the "mi" case with captured stdout, to show that a switch that writes still falls back to the copies.